SM3 failures pass through two translation tables. The engine binding turns each engine status code into its own enum, and the control then turns that enum back into a message. Every engine status therefore has to be kept in step in two places. Any code the binding does not list ends up as a vague "unknown", even though the raw code is at hand. Separately, the engine's UTF-16 file-hash entry is looked up by name on every file hash, apart from the rest of the entry points. I want failures to carry the engine's own code through to a single code-to-text mapping. I want the UTF-16 entry resolved once along with the others. Hashing must still fall back to the ANSI entry when the engine lacks the UTF-16 one.

Today `Run` fills an `Sm3Outcome` and sends any non-OK code, or an empty digest, through `StatusOf`. That function maps thirteen `OVALON_E_*` codes onto matching `Sm3Status` values and sends everything else to `Unknown`. The control then has `Sm3StatusText`, which maps those same values onto `msg::kSm3*` strings. So each engine status is spelled out twice, and a code either table misses degrades to `kSm3Unknown`. The outcome already keeps `code`, and the page already prints it as hex. The enum adds nothing that the code does not already say. I'm collapsing the failure cases into a single `Failed` value and documenting that `code` holds the engine status in that case. It holds `OVALON_OK` when the engine reported success but gave no digest.

The control then switches over `Done`, `NotLoaded` and `Failed` explicitly instead of using `default`. It renders the code through `msg::EngineStatusText`, so the message table keyed by engine code is the only place a status gains its wording. That table still needs a look. It must cover every code the old enum covered and give sensible text for `OVALON_OK` and for codes it does not know. Without that, the success-without-digest case would read oddly. The `kSm3*` per-status strings may become unused and should be checked too.

For the file hash, `HashFile` currently calls `g_engine.Find("SM3HashFileW")` on every call and casts the result. That is a separate lookup path from the entry list, which `Prepare` fills once under the companion's lock before publishing. I'd rather bind the wide entry in `Prepare` beside the list, into a `g_hashFileW` pointer. The pointer is null when the engine does not export the entry. It is deliberately not part of the completeness check, because older engines without it must still load and use the ANSI `SM3HashFile`. Adding it to `OVALON_ENTRY_POINTS` would be wrong for that reason, and the static assert pins the list at 33 anyway. Since the pointer is written in the same preparation step as `g_entries`, readers that see the published engine see it too.

Inside the request, the lambda picks the wide entry when it is present. Otherwise it converts the path with `FromWide(CP_ACP, ...)` and calls the ANSI entry, so the narrow conversion only happens when it is needed. One `Run` call then covers both routes instead of two branches that each call `Run`. The certificate is still passed as null when empty, and `withZ` is still normalised to 0 or 1.

Tests should check the following. A non-OK code yields `Failed` with that exact code and an empty hex. An OK code with no digest yields `Failed`, `OVALON_OK` and an empty hex. A digest yields `Done`. With an engine exporting `SM3HashFileW`, the wide entry receives the original UTF-16 path. With an engine lacking it, loading still succeeds and the ANSI entry receives the code-page conversion. The rendered error text for each known engine code should match what the page showed before, and an unknown code should still render with its hex value.